While a conversion runs, the Audio, Video and Time stamps check boxes still accept clicks and key presses. The window's commands are already inert during a run, so the user can tick or untick a section that the run is not writing. That suggests the change takes effect mid-run and misleads. The boxes should ignore input for the whole run. Afterwards they should work again, keep the ticks they had at Start, and the box that had the focus should have it again.

Today StartCommand marks the run in progress, installs the interrupt, sets the busy cursor and calls RunStartCommand. The run pumps events while it works, so the section check boxes still take clicks and the Space key. The run writes only the sections ticked at Start, so any toggle during it is misleading. Disabling a box drops its focus, and re-enabling it does not give the focus back. A box the user had focused, say chkVideo_, would end up unfocused after every run.

I'll use a small scoped guard, SectionsHeld, nested in frmMain. Its constructor records QApplication::focusWidget() and disables the three boxes. Its destructor re-enables them and restores the focus only when the remembered widget is one of those boxes. Because it is scoped, the boxes come back on every exit from the run. This is better than scattering setEnabled calls before and after RunStartCommand. A sectionBoxes() helper keeps the trio in one place, and the guard should be non-copyable. The focus only needs restoring for a box, since other widgets keep their focus. The test should give chkVideo_ the focus and press Space and click a box mid-run. It then checks that all three boxes are disabled during the run, and that afterwards they are enabled with unchanged ticks, the focus is back on chkVideo_, and the output exists.